Every Schedule A calculator for an activity's nested tables repeats the same boilerplate. It fetches its table from the 990-T data module with a null check, then counts printable rows with an identical CountRows wrapper. Several calculators also keep their own income and deductions totals and getters, and some source files define their own ReturnYear helper. This duplication makes adding or fixing a table error-prone. I want all of this shared across the calculators, with behavior unchanged: the same rows count as printable and the totals come out the same.

Today each calculator, such as TclcT1Pships or TclcT1SCorps in this file and the rents, debt-financed, controlled-organization and investment calculators elsewhere, writes the same line: Dm990T ? Dm990T->Getso990TSchXxx(SchAIndex) : nullptr. PrintableRecs repeats that fetch and then passes a lambda calling PrintableRec to CountRows. The only thing that varies is which getter on TDm990T is used and which class's PrintableRec is called.

I plan to put a pointer-to-member alias for those getters in the shared Schedule A header. ActivityTable will take that pointer and do the null-checked fetch. A PrintableRows template, parameterised on the calculator class, will then call its static PrintableRec. A template over the class is a better fit than a std::function argument, because the callers already have a static PrintableRec with the same signature. The edge cases stay as they are. With no data module the table is null and CountRows gets null, and HasRow still guards the row bounds inside PrintableRec. I'll move ReturnYear into the same header and drop the per-file copies. Calculators that total income and deductions will derive from a TclcIncomeDeducs base that owns FTotIncome and FTotDeducts, their getters, and the zero and add helpers.

In this file only the partnership and S corporation calculators change. Their printable tests, nonzero Gross or Deducs and nonzero GainLoss, stay the same. I still need to check that each getter is const with the signature (int), or the member-pointer type won't match. Tests should check printable counts with and without Dm990T, and check that the totals and getters are unchanged.